When a workbook cell stores a double that Excel or a writer library could not write shorter, such as "3.3500000000000001" or "8.800000000000001", the reader keeps every stored digit. It shows "3,3500000000000001" where the window and Excel show "3,35". Cell text should show the number as Excel does, rounded to the precision a double actually holds, so read values match what the user typed.

Today numberCellText parses the stored text into a Decimal with its significant digits and point. It strips leading zeros, trims trailing zeros, and lays out the whole and fraction parts. Any tail past 15 significant digits is kept, so binary artefacts like "0.30000000000000004" come out as "0,30000000000000004". A double holds only 15 decimal digits whatever their value, so anything beyond that is noise. The fix is to round the digits to 15, half away from zero as Excel shows them, right after the leading zeros go and before trailing zeros are trimmed. That way "3.3500000000000001" drops to "3,35", and "1234567890123456" becomes "1234567890123460" because the point stays put and the dropped digit is padded with a zero. I prefer rounding the decimal string over parsing it to a double and reprinting it. Reprinting would bring back the 17-digit ambiguity, and working on the string keeps the function exact.

The tricky edge is a carry through all nines. "9.9999999999999995" must become "10", and "-0.99999999999999999" must become "-1", so the point has to move and the digits become a leading 1. Tests should pin these cases, a 15-digit integer that stays unchanged, an exponent form like "1.0000000000000004e-5" giving "0,00001", and a half-digit case like "1.234567890123449" giving "1,23456789012345". The length-limit test changes too. 255 nines now round to 1E255, which is 256 characters, so it fails at a limit of 255. A 1 followed by 254 zeros should stand as the longest number that passes.